The main window's progress indicator is a bare gauge. It says nothing about what is running and gives no way to stop it. There is also no plain information message box. Yes/No warning questions let Enter or Escape fall on whichever button Qt picks, so a key pressed by habit can confirm a destructive choice. Questions should default to "No", with Escape also answering "No". The progress display should carry a text and a Stop control, and informational messages should be possible.

Right now the widget user interface holds a QPointer to a QProgressBar. It shows or hides that bar and clamps the percent to 0..100 itself. WarningYesNo builds a QMessageBox with Yes|No and sets no default or escape button, so which button Enter hits is left to Qt. There is no InformationMessage override and no progress text. I want the gauge to become part of a progress panel that also shows an activity text and a Stop button, and probably a time-left estimate. The user interface should talk to that panel: setRunning for visibility, setPercent, and setText through ToQString. Any clamping moves into the panel, so the QProgressBar include goes away here. The header swaps setGauge for setProgressPanel, and the main window, which now reaches its gauge through the panel, has to install the panel instead of the bar. Other TUserInterface implementations probably need the new InformationMessage and SetProgressText overrides too; that still needs a look.

For questions, I set No as both the default and the escape button rather than reordering buttons, because that keeps the standard layout. InformationMessage mirrors ErrorMessage with the Information icon and an Ok button. A test should open WarningYesNo, check that the box's default button is No, and press Return to confirm it returns false. It should also pin down the panel's time-left text cases.